The trailing comments in the `campo` and `record` struct declarations are not aligned the way the project's formatter aligns them, so running the formatter rewrites them. Their column should match what the formatter produces so formatting checks pass and later edits don't carry whitespace-only noise.

In `campo`, the comment after `nome` starts one column left of those after `unita` and `minimo`, so the block is ragged. In `record`, the comments after `parola`, `prova`, `prova2` and `maiuscole` sit one column further right than the tightest alignment needs. This probably comes from hand edits. The name of the longest declaration was changed or a line was added, and the padding was never redone. A formatter that aligns trailing comments, probably clang-format with AlignTrailingComments, would move them.

I shift only whitespace. `nome`'s comment goes right to match `unita` and `minimo`, and the four `record` comments go one column left to sit right after `const char* parola;` plus two spaces. Comment text, field order and types stay exactly as they are, so layout and behaviour don't change. I don't reformat the rest of the file by hand, which keeps the change small. No new test is needed. A clean build and a formatter check that reports nothing for these lines are enough.